Players want a key that rewinds play while it is held. It should default to Backspace, and it should be possible to rebind it on the keys screen and store it in the settings file as a "rewind" line. Scripts, replays and recordings must keep naming only the runner's five actions. An older settings file whose key has already been given to another action still needs to load, with the rewind falling back to a key that no action uses.

Today the PLAYER_KEY actions are Left, Right, Up, Down and Dig. PLAYER_ACTIONS serves two purposes. It sizes the key codes in CPlayerKeys, and it also sizes kScriptNames, bounds GetPlayerKeyName and bounds the search in FindPlayerKeyCode. Adding PLAYER_REWIND before PLAYER_OTHER makes PLAYER_ACTIONS six, but a script never holds the rewind. So I split the count. PLAYER_ACTIONS stays the bound for bindable actions, and a separate PLAYER_SCRIPTED, ending at PLAYER_DIG, bounds the script table and name lookups. kScriptNames keeps its five entries. GetPlayerKeyName then returns null for the rewind as well as for PLAYER_OTHER. FindPlayerKeyCode can never map a name to Backspace, except that "Escape" still goes to KEY_ESCAPE. The replay recorder's held array and its bounds switch to PLAYER_SCRIPTED, so rewind presses fall into the branch for other keys.

Consider an old settings file that says "dig = Backspace". That file has no rewind line, so the default Backspace would clash with dig. Reusing the default is not enough; the rewind must take a key that no action holds. I add CPlayerKeys::FreeKey. It walks kKeyNames in order and returns the first code that Find reports as PLAYER_OTHER, or KEY_NONE if none is free. The parser probably calls it. Tests should pin down that case ending up with the rewind on Space. They should also check that "rewind = Space" clashes with dig and costs one key, and that the formatted file gains a "rewind = Backspace" line.